When a cross's removal passes through a USED cell, that wall cell lands in the removal set ahead of a cleared cell lower down the same column. Gravity then seems to treat the wall cell as a place to settle from, so the stretch below it can settle wrongly or more than once. Each stretch should settle exactly once, from its cleared cell, and never from a wall cell.

Gravity appears to walk the removal set sL and settle the column from each entry. With clearedBecomes and crossPassesThrough both set to USED, a cross can put a USED cell into sL, and here it comes first: at(2,1) sits above the cleared at(5,1). If gravity starts a run from the USED cell, it probably treats everything below it as one stretch. It would then move cells across or against the wall, or settle the stretch a second time when it reaches the real cleared cell, and append duplicate entries to drop. The cleaner rule is to skip any entry of sL that is a wall cell before starting a run, rather than trying to reorder sL or remove duplicates from drop afterwards. Reordering alone would still leave a run that starts from a wall.

A test should build the column G, U, B, O, W, empty W, and set sL to the USED cell and the cleared cell. The picture must become G, U, W, B, O, so the cleared cell rises over the two above it and stops under the USED cell. W's mtY must be the y of at(3,1), and drop must be exactly at(5,1), at(3,1), at(4,1), which shows the stretch settled once.